A netCDF-4 input exists that makes the HDF5 library (1.10.8) crash while it iterates dense links and frees a link table it has read. The whole program dies on it. It should instead be refused like any other unreadable input, with a message naming the file.

The refusal test in the Netcdf fixture is table-driven. Each case writes a bad in.nc into a directory and checks that the error starts with the file name and gives a cause. The cases so far cover an HDF5 signature with nothing after it and plain text that is neither GRIB nor netCDF. None covers a file that is well-formed enough for HDF5 to go deep into link iteration and then crash. With this crash file the process probably aborts inside the library before our error handling ever runs, so we never get to refuse it. My fix is to isolate the netCDF read from that crash, or to spot the faulty link layout before we hand the file to HDF5. I still need to check which of these the reader code allows.

For the test I take the crash file from the corpus through NETCDF_CORPUS and read_file, and I do not rebuild its bytes inline. The crash depends on a dense-link structure that is hard to write by hand. I only assert the "in.nc: " prefix. The exact cause text will depend on where the failure is caught, and the point to pin down is that the run survives and names the file. The corpus file must be added next to the other regression inputs.